A restore from a mods backup does not bring file permissions back faithfully. Only the executable bit survives, so a file saved as 0600 comes back readable by others, and a read-only 0444 file comes back writable. Backups also have two other gaps. Two names that differ only in bytes that are not valid UTF-8 can end up in one archive entry, which silently drops one of the files. Restoring from a password-encrypted ZIP should also be refused cleanly, leaving the mods folder untouched. Restores should return every file's mode, and these cases should fail with a clear message.

Today the restore planner reduces each entry's permissions to a single flag. It checks whether any execute bit is set in `archive_entry_perm`, and when it creates the staged file it passes either 0777 or 0666 to `openat`. Under a typical umask of 022 that gives 0755 or 0644, whatever the archive recorded. The round-trip test only checks `owner_exec` on `tool.sh`, so it never catches a 0600 file coming back as 0644 or a 0444 file coming back as 0644.

The fix on the restore side is to keep the archive's mode bits, masked to 0777, in the plan entry and pass them as the creation mode. I prefer this to creating the file and then calling chmod afterwards. The new file should get its mode the way every created file does, under the umask, and an existing file being replaced keeps its own mode. The existing test that expects a replaced `readme.txt` to stay 0600 already pins that down. A 0444 mode on a newly created file still lets me write through the fd I just opened, so staging read-only files works.

In the tests I want the round trip to compare every regular file's mode, not one bit. I'll add a 0600 `private.cfg` and a 0444 `frozen.txt` to the fixture. A small helper will then list "relative path, octal mode" for every regular file, sorted, and be compared before and after. This assumes the test umask does not strip group or other read bits beyond what those modes already have, which probably holds for an ordinary 022.

The name problem sits on the backup side. Entry names are stored as UTF-8, and a byte like 0xFF or 0xFE that is not valid UTF-8 probably comes out as U+FFFD. So `a\xFF.txt` and `a\xFE.txt` both read as "a\uFFFD.txt", and only one of the two files would be kept. Backing up one and dropping the other without a word is worse than refusing, so the backup should fail with an error that starts "有两个名称只在不是 UTF-8 的字节上不同，压缩包里无法区分: ". It should also leave no archive at the chosen path. This has to cover folders as well as files, because two folders that collide merge their contents just the same. The test loops over both cases and checks that no `twins.zip` is left behind. The backup code that builds entry names still needs a look to see where the collision is best detected. Probably that is a set of decoded names checked as the tree is walked.

On restore, names are now read through the shared ZIP name reader from `zip_names.h`, the same one install uses. It can decode code-page names from the headers and reports its own error text, which `unreadable_zip_text` wraps. `names.finish(plan.size())` then checks the count once the loop ends. This moves `stage_file` to take the raw entry as well as the plan entry. Its call site has to change with it.

Encrypted archives belong in the refused-restore table. I'll build one with `zip -P` through `run_tool` and expect an error starting "解压 ZIP 失败: ". As with the other rows, the mods tree must stay untouched. I will keep the message-prefix check loose, because the detail after the colon comes from the reader.